A CD_TEXT LANGUAGE_MAP that assigns the same language number twice (for example "0 : EN 0 : 105") is accepted today. Both languages then share one block number, and their text items end up written into the same block. Such a TOC sheet should be rejected as not understood.

Today the LANGUAGE_MAP parser reads each "number : language" triple. It rejects a key that is not a number. Otherwise it pushes the pair into block.map without looking at what is already there. Because of that, a repeated number silently produces two map entries with the same number. Since items are grouped by that number, two languages' items would land in one block. The fix is to refuse the sheet at the point of the repeated key, with a fail() message saying the number is mapped twice. This follows the existing "not a number" handling, which keeps the error close to the offending token. Deduplicating later, or letting the last entry win, would hide a genuinely ambiguous sheet. A std::any_of over block.map comparing entry.number with *key is enough, because the map is small.

For the test, I add a row to tocFaults_data with "0 : EN 0 : 105" followed by the usual tracks, and expect TocRewrite::NotUnderstood. The row mixes the EN keyword with a numeric code, so it shows the clash is detected on the number even when the two languages differ. Only a duplicated number should fail. A duplicated language under different numbers is a separate question, and I leave it alone here.